Errors are reported in two different ways. The POP3 session reports failures as structured errors. The account file reader and writer only return loose strings, and callers have to read those strings to learn what went wrong. We want one error shape across the base library. That shape should carry a code, user-facing text, server text and technical detail, so file failures and bad input can be told apart and reported the same way as session failures.

SessionError today builds a pop3::Error by assigning its fields one by one: code, fault, text, serverText and detail. It cleans the server's words with cleanDisplayText from the POP3 header decoder. I am moving the error type and the Result wrapper out of pop3 so the account file can use them too. The account file will return FileDamaged, and InvalidInput for refused fields. The shared ErrorCode therefore gains FileUnreadable, FileDamaged, FileNotWritten, FileNotRemoved and InvalidInput. textOf(ErrorCode) switches over every code, so it has to list the new ones. No session ends with them, and the file code writes its own wording. These codes break out and return an empty string instead of inventing session text, and keeping them in the switch also keeps the switch complete.

Display-text cleaning is not really a header-decoding concern, so I take it from a text helper under its own namespace. sessionError keeps its logic. A "%1" placeholder takes the detail. Fault::None uses the detail itself as the text. Any other fault keeps the detail only as technical text for the certificate window and the CLI. The function now returns the error in one aggregate initialisation, so the field order must match the new struct. Tests should check that session texts, server text cleaning and detail placement come out as before, and that the file codes produce empty text from textOf.